Moving a block of cells cannot be expressed as a recorded command today. Direct copy-and-move and cut-paste have no command for it and no proper undo. Wanted: a move of a cell range to a destination that every command target can carry out, undoable as one step that also restores any cells the move overwrote.

The command-target interface already carries whole-row, whole-column and data-order moves such as MoveRows, MoveCols, MoveDataRows and MoveDataCols. It has nothing for moving an arbitrary block so that its top-left lands at a destination. Without that, a cell move cannot be recorded and replayed the way the other operations are. I'm adding a pure virtual MoveCells(range, nDestRow, nDestCol, nMode) beside the other moves. Its contract is that the source's cells outside the destination end up empty. Every implementer then has to supply it: the grid model goes through the data store's own move, and the grid's command target hands off to the direct copy/move feature when one is installed.

The undo is the subtle part. Moving back alone is not enough, because a move overwrites the destination, and the cells it covered would come back empty. So the undo has to capture the destination's former styles before the move, and put them back in the same step as the move back. Tests should cover an overlapping move, a move onto populated cells followed by undo, and a destination that runs past the store's counts.